The sprite animation test checks that an unknown animation name raises through a separate helper, while the negative-index check beside it states `std::out_of_range` directly. The test should assert that exception plainly and no longer depend on that helper header.

Today the lookup section of BothLayoutsReadTheSameAnimations asserts a wrapped index with EXPECT_EQ and a negative one with EXPECT_THROW on `std::out_of_range`. The unknown name "Walk" is checked differently, through `expectInvalidKey`, pulled in from ExpectInvalidKey.hpp. "Walk" differs from "walk" only by case, so the check also pins that names are matched exactly. The comment above says unknown names raise. Writing that as EXPECT_THROW with `std::out_of_range` makes it match the negative-index line and lets me drop the include.

Before doing this I need to confirm that `getDuration` throws `std::out_of_range` or a type derived from it, since EXPECT_THROW accepts subclasses but nothing else. What `expectInvalidKey` checked beyond the type still needs a look. If it also checked the message, this test becomes looser. Other tests may still use the helper, so its header stays unless nothing else includes it. The rest of the test, including the wrap check on frame 6, stays as it is.